Dragging an EQ band handle in the console feels heavier than it should. Each mouse move goes through the editor and the store and back to the graph, and the graph seems to redo its grid work on every move even though only a band value changed. A value that moves should repaint the curve and handles. The grid should only be laid out and drawn again when the size or the range attributes change. I also want a benchmark that measures this whole drag path, so we can hold it to within 1.2x of the existing band-change-and-repaint benchmark on the same run.

At present, SkEQ::SetResponse calls grid_->update() on every call, and RecomputeMetrics always rebuilds the metrics and calls grid_->UpdateLines(). It probably runs often enough during a drag that the grid is rebuilt along with it. A drag hands the channel's model back to the graph on every move, so every move pays for grid work that a moving value can never affect. The existing BandChangeAndRepaint benchmark does not go through the mouse, the router or the editor, so it cannot show this cost.

I want to keep the real path, where the editor writes the band into the store and the graph is given the model again. Skipping SetResponse during drags would only hide the problem from the console's own wiring. So RecomputeMetrics records what it computed from: width, height, the four margins, dbMax_, dbMin_, nKedu_, dbKeduVal_ and zeroXFreq_. It returns false when these match and a valid layout already exists. The grid's update() moves out of SetResponse and into the branch that actually lays out, so the grid repaints only when its lines change. A validity flag covers the first call, when the stored values are still zero. A count of layouts lets tests and the benchmark check this.

The benchmark builds a store and a CChannelEditor and routes ThumbMovingArgs from ids 900 to 930 into DragBandTo, using the sender id minus 900 as the band. When the result reports any change, the handler passes the model back to the graph. It presses on handle 17 and then moves alternately 20 px up and down, rendering after each move. It reports the layout count as a counter, which should stay flat. The unit test should pin three things: repeated SetBand plus SetResponse leaves the count unchanged, a dbMax attribute change followed by SetResponse adds exactly one, and a resize adds one more.